The compare-colours window test no longer fits how the program wires itself up. The app now keeps its services in one program-state place. Table text is read through the installed tables object, not a free function. The message box hook is a field on that state, not set through a setter. The load and user-message headers now live under app rather than pe. The test should build against this layout and keep checking that exactly the differing rows turn red. It must still fail loudly on any unexpected message box.

Today this test pulls in the load-file and user-message headers from pe. It reads cells with the free function get_cell_text. It installs its "no message expected" hook through set_message_box_service. In the other files that move with this, those headers now sit under app. Callers reach the shared state through services(), which carries tables, show_message_box, open_file and the window-procedure hook. The main window now installs its ListView tables by setting services().tables. So the free getter and the setter are probably gone, and this test has to follow or it stops compiling.

This test runs against the real main window, not a MemoryTables it owns. So I can't read cells from a local tables object the way the awkward-file test does through its fixture. I'll read them through tables(), the accessor main_window already uses when it calls insert_field_name_rows(tables()). That resolves to whatever services().tables the window put in. Both texts_differ and the import-table row assertion change this way. Only where the text comes from changes. The column pairs compared (1 against 3, 2 against 4 for the directory table, else 1 against 2) stay as they are. I'll include app/program_state.h for services() and tables().

SetUp now assigns a lambda to services().show_message_box. It still raises ADD_FAILURE with the text, so a broken fixture never blocks on a message box. The test should still check that red shows up in exactly the rows whose texts differ. That covers directory row 1, where the RVAs match but the sizes differ.